A script loop that copies a very large string keeps running for seconds past the time limit. The clock is read only every so many safe points, and each iteration here is slow. Such loops should be stopped near the configured time limit, as ordinary endless loops are.

Today Vm::safePoint calls checkTime only when timeChecks reaches a multiple of 1024. That works when iterations are cheap. But a loop that does t = s + "x" on a string of about 4M characters copies megabytes on each pass, so fewer than 1024 passes can take far longer than the limit, and the clock is not read in time. The heap already counts bytes made, but madeBytesSince probably resets when the heap collects, so it cannot tell how much work happened since the last clock read. I want a running total in the heap that never resets. Both adopt and grew add to it, and the heap exposes it as bytesMade. The Vm then keeps bytesAtTimeCheck and also reads the clock once more than 16 MB have been made since the last read.

The test builds s by doubling 22 times and then copies it up to 1000 times under a 100 ms limit. It should show that "built" is traced, "copied" is not, and exactly one warning is raised.